After a request times out, the device's late reply can still arrive and be read as the answer to the next request. The next exchange then pairs the wrong reply with the wrong request. A timed-out exchange should never leave stale bytes to mislead the one after it.

Right now, when TimerTick counts TimeOutTicks down to zero, it stops ReplyTimer, raises the timeout event and calls OnTimeOut. After that, nothing discards what the device may still be sending. SendFrame calls ClearRxBuffer before a new frame, but that only empties our own ring buffer. Bytes still held by the driver, or still on the wire, probably get read in afterwards and matched against the new request. So I want SendFrame to purge the device itself through Device->Purge() before writing the frame, but only when the previous wait timed out.

I could purge on every send, but that costs a driver call per frame and could throw away unrelated traffic when exchanges are healthy. Purging inside TimerTick is too early, because the late reply may not have arrived yet. Deferring the purge to the next send covers the most bytes.

The new flag is set in TimerTick next to SetTimeOutEvent. It is consumed once in SendFrame, after the PortClosed and IsOpen checks, so a closed port does not use it up. Open resets it, so a fresh port never starts with a purge left over from an earlier session.

A test should do three things:
- time out a request, feed a late reply, send again, and check that the old reply is not taken as the match;
- check that a normal reply does not trigger a purge;
- check that reopening the port clears a pending purge.